The demonstration planner accepts an expression that a caller builds directly, without going through the text reader, and only refuses it when it is empty or is a single-factor product. A zero or negative factor, a negative square root, a NaN, an infinite operand or tan 90° slips through to the planners, which then try to move the rule for something it cannot set. Built expressions should be refused exactly as typed ones are, with the same reason. The one-figure estimate should also round negative results, such as a logarithm below one, instead of leaving them unrounded.

Today the reader decides what the rule cannot show, and it does so partly from state it gathers while parsing. `factor()` sets `m_negative` when it sees a minus sign and `m_outside` when a number lexeme is not finite. `check()` then uses those flags together with the factor values to refuse angles outside the scales, non-positive factors and out-of-range products. `planDemonstration` repeats only the empty and one-factor checks. So any judgement that depends on the flags exists only for parsed text. An `Expression` built in code carries no flags, and the planner never judges its numbers at all.

The fix is to make the judgement a function of the expression alone. I'll write a free function, `refusalOf`, that looks only at the operation and the factor values. Both `check()` and `planDemonstration` will call it. For that to be enough, the reader has to store what it saw in the values themselves. A negated factor is already stored negative. An infinite lexeme gets stored as `HUGE_VAL` instead of raising a flag. With that, both flags can go, `check()` can become static, and `isAngle` moves out of the class so the free function can use it. I prefer this to copying the flag-driven checks into the planner, because that would leave two rule sets that could drift apart.

In the new function, an angle is accepted when it is above 0°, or exactly 0° for cosine. It must also be at most 90°, and tangent may not be exactly 90°. Writing the test as `!(a > 0.0 || …)` means a NaN angle fails it and is refused as outside the scales. Products and the other operations refuse any factor that is not strictly positive; with the same negated comparison, NaN lands in NotPositive. Then the value must be normal. `std::isnormal` already rejects infinities, zero and subnormals, so the old `isfinite` check is redundant. An infinite factor is positive, so it passes the per-factor loop and is then caught by the value check as OutsideScales.

Some behaviour shifts at the edges, and I accept it. Typed "-5" used to be refused as NotPositive, because the single-factor return looked at `m_negative`. That return now always gives JustANumber, which matches what the planner says for a built one-factor product. Tan 90° was left to `planAngle`, whose `asked >= 90.0` guard returned nullopt. Now it is refused up front as OutsideScales, so that guard is dead and can go. In `check()`, the reciprocal rewrite still runs before the refusal is computed, so `1/x` is judged as a reciprocal.

`roughly` currently returns negative inputs untouched, so an estimate for something like log 0.02 shows the full value. Rounding to one figure only needs the exponent taken from `std::abs(x)`. The early return narrows from every non-positive or non-finite input to zero and non-finite inputs only. `decadeOf` is only ever given positive numbers, and its comment should say that rather than mention a mantissa.

Tests should build expressions directly and expect the planner to refuse them and produce no steps. The cases: no operand gives Empty; a lone product factor gives JustANumber; a zero divisor and a negative root give NotPositive; a NaN logarithm gives NotPositive; an infinite cube, tan 90° and a product made only of divisors give OutsideScales. A second test should pin the estimate step. It should check the one-figure operands and the rough result for products, a quotient, a small exponent, a root, a sine, and log 0.02, whose rough value should be -2.